The submit view's product chooser is filled item by item from several places: the catalogue load, the editor's save and delete, and test fixtures. Each keeps its own rules for nameless records and item indices, so they can drift from the software list. The chooser's items should always mirror the list's names.

Today the header only exposes the QComboBox, and everything that touches the chooser works on its items directly. The main window clears it and re-adds names on load, marking nameless rows through item data. SoftwareEditor keeps a QPointer to the combo box. It rebuilds the name list by reading itemText and itemData, then calls setItemText, addItem or removeItem after a save or delete. Because the nameless-record rule and the index bookkeeping are spread around like this, they are easy to get out of step. I want the chooser's items to be a model read from the software table, owned by the submit view. The header needs a forward declaration, a member, and an accessor next to productChooser().

I'm keeping the combo box itself as the widget that other code reaches through productChooser(). Only its model changes, and the editor gets the model rather than the combo box. Loading becomes a reload with the file-existed flag, so without a file the chooser stays empty. Item i is row i + 1. Tests should pin the blank item for an empty catalogue, the nameless marking, and that a save one past the end adds an item while a delete removes the right one.